The binary view ("バイナリ表示") only lets me look at a slot's bytes. I cannot jump to a known offset, search for a byte sequence, or copy bytes out as hex. Today that means scrolling through about 2,700 bytes by eye. On a dark theme, the fixed amber highlight for bytes a save would change and the dark-red checksum notice are hard or impossible to read.

I want to be able to go to a file or slot-relative offset, find a hex byte sequence and then the next match, and copy a selection as hex text. Each of these should work from the keyboard and from a context menu. The highlight and the notice should stay readable on both light and dark palettes.

At the moment the table is single-selection and has no actions. The model returns a hard-coded QColor(255, 214, 102) for the background of changed cells and returns nothing for the foreground, so they take the theme's text colour. On a dark theme that means light text on pale amber, which is unreadable. The notice label has a "color: #B00000" stylesheet, which has the same problem on a dark base. The main window's checksum notice uses the same stylesheet, so both should switch to a shared NoticeLabel from Contrast.h. I still need to check that header for how NoticeLabel picks its colour.

For the highlight I'll derive the colours from the palette rather than pick a second fixed colour for dark mode. I mix Base toward amber, starting at 0.6 and stepping down by 0.05 to 0.2. The first mix where Text reaches kReadableContrast wins, and the cell keeps the theme's own text colour. If no mix qualifies, I use the 0.2 mix and let readableOn choose the text. The model therefore needs a ForegroundRole alongside BackgroundRole, and setChanged has to emit both roles. A setHighlight method stores the pair and repaints every cell. ByteView recomputes the colours on QEvent::PaletteChange in changeEvent, reading the window's palette because the table only receives the new palette after that event. It also computes them once in the constructor.

Offsets are entered as text through a QInputDialog that goes through Prompt::exec, so tests can drive it. parseOffset normalises with NFKC first so full-width input from a Japanese IME works, then lowercases. A leading "r" marks the offset as slot-relative. It accepts 0x followed by 1–8 hex digits, 1–8 hex digits followed by h, or up to 9 decimal digits. Anything else gives nullopt, and the user sees a warning with examples. A file offset must be below kImageSize and inside the shown slot's range, which starts at SaveImage::fileOffset(slot, 0) and spans kBytes. Each failure gets its own message naming the bounds. A relative offset must be below kBytes.

parseHexBytes splits the text on whitespace and commas and strips any 0x prefix. A single digit counts as one byte. A longer odd-length token is rejected; even-length tokens are read as pairs. Empty input gives nullopt. For searching I use std::search over the model's bytes. A new search includes the current byte. findNext starts one byte after it and falls back to asking for a pattern if none is set yet. Both wrap to the start and add a note to the status line when they do. selectBytes builds the selection row by row, which is why the table needs ExtendedSelection. It sets the current index without changing the selection, centres the view on the first byte, and calls describe. Copying sorts the selected offsets and writes hex, space-separated, with one line per table row.

The actions use WidgetWithChildrenShortcut and are added both to the window and to the table, whose context-menu policy becomes ActionsContextMenu. That makes Ctrl+G, Ctrl+F, F3 and Ctrl+C work anywhere in the window and appear on the right-click menu. The header needs the new declarations, plus a note on the keys.

Tests should pin down the following. For parseOffset: full-width digits, "r 0x1A0", "1A0h", decimal, and rejection of 9-digit hex. For parseHexBytes: "3f001a", "0x3F,0x00", "A", an odd-length run rejected, and empty input. Going to a file offset outside the slot should warn and leave the selection alone. A search that wraps should land on the first match. Copying a selection that spans two rows should produce two lines. The highlight's contrast should meet kReadableContrast on both a light and a dark palette.